When a fit runs under an address-space limit and memory runs out, the process can die outright instead of reporting a memory error. A thread's first exception and its first use of the library's thread-local storage need memory that the C library allocates lazily, and it aborts the process when that allocation fails. The thread library's own start of a pool worker also ends the process when no memory is left. Each thread that calls in from Python, and each pool worker, should have that storage in place before any work begins. Running out of memory should then surface as a Python MemoryError or an allocation error, never as a crash.

Today the parallel layer runs each fit either on the caller's current arena or inside a dedicated `tbb::task_arena` through `pool->execute(body)`. Nothing makes a worker's lazily allocated per-thread storage exist before the body starts. A new thread helper, `prepare_thread()`, does that: it probes with a malloc, touches `__cxa_get_globals()` and the library's thread-local block, and marks the thread under a pthread key. Entry points from Python will call it in `call_guarded`. What this file has to supply is the worker side, so that every TBB thread runs it before taking a task.

The natural hook is `tbb::task_scheduler_observer`. Its `on_scheduler_entry` runs on each thread as it joins the arena, before any task. I'll define `WorkerSetup::Observer` here, with one constructor for the implicit arena and one taking an explicit `task_arena&`. On entry it returns at once if `thread_prepared()` holds; otherwise it calls `prepare_thread()` and, for a worker that succeeds, bumps a process-wide `prepared_workers` counter. A thread that fails because memory is already short carries on unchanged and gets another try on its next entry. Wrapping tasks instead would cost something on every task, so the observer wins.

The observer alone is not enough. If TBB first starts a worker halfway through the fit, after the work has taken the memory, the library's own thread start kills the process. So `start_workers()` forces the workers to join now. It submits `conc` single-element tasks with a `simple_partitioner`. Each task waits until all have arrived or about 20 ms have passed, so that one thread does not pick up several tasks while others are still starting. `conc` is the arena's `max_concurrency` capped by `global_control`'s `max_allowed_parallelism`. The function returns early when `conc <= 1` or when at least `conc - 1` workers have already been prepared, which keeps repeat fits cheap. A `bad_alloc` becomes `CoreError::allocation_failed("worker start")` and any other `std::exception` becomes `worker_start_error`, so callers see the same errors the loops already raise.

`observe(true)` can throw when the calling thread's own scheduler state cannot be created. In that case the observer may be left half linked, and destroying it could follow a bad link. So on any exception I release the unique_ptr, leaking the object, and rethrow. `~Observer` calls `observe(false)` so that no callback outlives it. In `run_on_pool`, the `WorkerSetup` has to exist before `start_workers()` runs, and for the dedicated arena `start_workers()` has to run inside `execute` so that it targets that arena. The `WorkerSetup` there is declared after the `Shutdown` guard, so it is destroyed before `terminate()` runs.

Tests should check several things. Under a WorkerSetup, after `start_workers()`, every thread that runs a task reports `thread_prepared()`. A second call does no waiting once the counter covers the arena. With a single-thread limit the call does nothing. A fit under a tight address-space limit raises MemoryError rather than aborting. The counter is process-wide rather than per arena, so a differently sized later pool may skip the warm-up; that probably needs a look.